Tavix Link offers no way to turn its desktop notifications off. Users who don't want them need a setting that can be switched on and off, for example from the command line. The setting should persist in the state directory, and the running menu should notice changes to it the same way it notices pause or start-at-login.

Today the state directory in this header knows about a few on/off markers: "paused", "no-login", and the pairing token. Each one is read with exists() through accessors like loginDisabled(). shownEntries() lists the entries whose changes the watcher reacts to. Notifications are about to come in, gated on whether the user wants them. I want one more marker, "no-notify", read through notificationsDisabled(). I also add it to shownEntries() so that a change made from the command line reaches the running menu without waiting for the repeating refresh.

To write the marker, callers currently have only writePrivate(). I add setMarker(name, present), which writes an empty private file or removes the entry. The removal only runs when the entry exists, so turning the marker off twice is not an error. The session's notifications verb uses it, and it reports "already on/off" first.

Tests should pin down four things: setMarker creates and removes the marker, removing a missing marker returns no error, notificationsDisabled() follows the marker, and a write to "no-notify" triggers the watcher.